The window tests under Wine start a fresh copy of the program for every test, and each start under Wine is slow. Several tests exist only to check one small thing right after a start that a neighbouring test already makes. The keys-below-Delete check repeats the setup of the shortcut test. The close-the-other-tabs check builds the same temporary receive tab that the modal-box test already produces. The suite should launch the program fewer times while still checking exactly the same behaviour, so that a Wine run stays short enough to run often.

Right now `KeysBelowDeleteAreNoShortcuts` starts its own `Kolvy`, calls `recover(k)`, records the size of `traced()`, and types Return, Space, Insert and Home, each pressed and released. It then types 'J' and expects the first new trace line to be "shortcut 2 J". `EveryDefaultShortcutReachesItsCommandAndOnlyThat` already starts the same window and ends each pass of its loop with `recover(k)`. So the window is in the same clean state right before its `closeCleanly`. I can append the below-Delete keys there and drop the separate test. The extra `recover` at the start becomes redundant, because the loop's last iteration has just done it. I keep the comment's point: those keys leave no line, so the next shortcut's line comes first.

The tab case is a closer fit than it looks. `ClosingTheOtherTabsLeavesTheBasicOnes` posts 0x8001 to the main window to signal that the basic receive tab is full, and it waits for four tabs. `PostsOfTheWorkersArriveWhileAModalBoxIsOpen` posts the same 0x8001 to the "KolvyPost" message-only window while the about box from command 40035 is open, and it waits for the same four tabs. After it presses OK, the state is exactly what the closing test needs: a temporary receive tab has taken over as the basic one. So I continue that test instead of launching a second program. I check that `setting("0", "Default")` is "0", run command 40080, and expect the count to drop to three. I also expect section "0" to get CloseFlag "1", section "3" not to, and a current selection that is not negative. The test name and its comment need to describe both halves.

The edge case here is the modal box. Command 40080 must not run while the about box's loop is still alive; that would test something else, or nothing. So I assert `!IsWindow(about)` with `waitFor` before issuing it. I also make the Default check an `ASSERT`, because closing tabs from the wrong starting point would only produce confusing later failures. In the merged shortcut test, the precondition that the trace count grows by at least two within `kShort` likewise stays an `ASSERT` before indexing `traced()[before]`.

Doing this means these tests run longer sequences in one process. That makes shutdown more exposed to leftovers, such as a close refused while a composer is still finishing its draft. That is handled in the shared `closeCleanly` helper, not here. The helper retries the close after answering a refusal box, and it now waits for the exit up to five times instead of once. Likewise, the program tests fold the two unclean-start reports into one loop over levels 5 and 1. The attachment check in the list-command tests waits for the .eml file instead of reading it at once. This file only needs the two merges.

I prefer merging over a shared fixture that keeps one program alive across tests. The tests here depend on a clean window, and some close it as part of what they check. Folding each small check into the test that already reaches its starting state keeps every test self-contained while removing two launches.

What the tests must still pin down is unchanged. Return, Space, Insert and Home produce no shortcut trace, and the next real shortcut's line comes first. A worker's post is processed while a modal box is open. Closing the other tabs leaves the basic ones, marks the old basic tab closable, and leaves a valid selection.